Screen readers get nothing useful from the grid cells. A blank cell or a check-box cell is announced with no name, and no cell says which row or column it belongs to. Each cell should be named by its own text, or by its column when it has none. It should also say which line and column it sits in, so users can tell where they are in the grid.

Today CGridModel::data answers the display, edit, alignment and check-state roles. It has no case for the accessible roles, so the accessibility layer gets an empty name for blank cells. For check boxes the display role gives nothing, so those get an empty name too. The fix belongs in the model, since each data source already knows its column headings. I will answer Qt::AccessibleTextRole with the cell text. When that text is blank after trimming, I fall back to the trimmed column heading. Qt::AccessibleDescriptionRole will give the location: the row heading, a comma, then the column heading, passed through tr. If there is no row heading, it gives the heading alone.

For this I add a virtual RowHeading to the data source base class. It returns an empty string by default, and the item data sources override it. A test should check four things: a blank cell is named by its heading, a check-box cell is named by its heading, a cell with text keeps that text, and the description comes out as "row, heading" or as the heading alone when the source gives no row heading.